When the saved location of the station list points at a named pipe (FIFO) rather than a regular file, locating the list on startup can block indefinitely, waiting for a writer that never comes. The program should treat such a path like any other unusable stored location: report it with the usual "look in program folder" message and one beep, clear the stored location, and carry on without hanging. The locating test should cover this case so a regression shows up as a failure, not a stuck test run.

The locating test in StationList already walks through the bad stored locations: a missing file, a folder, a relative path, and a file over 64 MiB. For each of these, getcallfile shows kLookInProgramFolder, beeps once, and leaves the location empty. A FIFO is not covered. Opening a FIFO for reading blocks until some writer opens it. So if the code probably only rejects directories, relative paths and oversized files, a FIFO gets through those checks, and the open waits forever. That hangs the program, and in the test it hangs the whole run instead of failing.

The production fix probably belongs where the other rejections live. The check should accept only regular files before anything opens the path, and answer a FIFO the same way as a folder. The test row should expect exactly that: "fifo" stored, no folder answer, kLookInProgramFolder, location "empty", "QP1P", and one beep. That keeps the new row uniform with the table's existing rows.

Because a regression would block rather than fail, the test needs a guard. I'll create the pipe under a dedicated fifo subfolder of root_ with a watchdog helper from the test utilities, qxtest::FifoWatchdog. I expect it to make the FIFO and, if a reader blocks, open the write end to release it and record that it did so. The fixture makes it for every row, so each row needs its directory made and fifo.made() verified. After getcallfile I assert !fifo.rescued() with a clear message. A blocked open then shows up as a readable failure instead of a timeout. I still need to check that the helper exists, or add it, and that it cleans up the pipe when it goes out of scope.